The flat combo box "selector" setup (bounds, drop-down-list style, colour, Times New Roman font, item height, the two exercise items) is copied by hand into the gallery and the benchmark. The copies have already drifted. They should share one definition, so both always show and measure the same control.

Right now the gallery's Selector builds a TFlatComboBox on a form and configures it inline: bounds 16,8,191,23, csDropDownList, clWindow, Times New Roman at height -12, RUSSIAN_CHARSET, item height 15, and the two "Упражнение" items. The benchmark repeats almost the same lines but leaves out the charset, so the two no longer describe the same selector. I want one function that configures a combo as the selector, kept with the flat combo test fixtures so tests can use it too. Both callers keep their own form creation, SetParent and SetItemIndex(0), and only the configuration moves. I still need to decide whether the shared version sets the charset, and check that the bench's 191×23 bitmap still matches the bounds.

While I'm at it, the memo test files each define their own ShownForm. They differ only in client size (700×300 vs 300×200), so a shared helper that takes the size covers both. The existing gallery images and tests should come out unchanged.